Parts of the code base do not match the project's house formatting. A benchmark source has an over-wide word list and single-line if/else bodies, and a few other sources have the same kinds of drift: long lines, one-line function bodies, misplaced includes, and trailing comments out of alignment. The whole tree should be brought to one consistent format so that the formatter reports no differences. After that, later diffs carry only real changes and reviews don't snag on whitespace. Behaviour must not change anywhere.

The benchmark builds its corpus from a words vector whose initializer runs wide and wraps by hand. The two rewrap-after-typing benchmarks, one on Inkwend's document and one on QTextDocument, each switch between inserting and deleting a character. They do it with `if (insert) ...; else ...;` written on one line each. Other sources drift the same way: calls wider than the column limit, one-line function bodies, a test's own header included after the Qt headers, and trailing comments not lined up.

I want the formatter's output as the single standard rather than hand-tuning each case. So I'll run it over the whole tree and accept what it produces. That means the word list becomes a block with its columns aligned, and the if/else bodies go on their own lines with no braces added. In the tests, the header under test moves to the top of the include list, and the Qt includes get sorted, so QWindow lands after QTemporaryDir. Hand-wrapping these spots instead would just drift back again on the next run.

The risk is a change in meaning. I have to check that no token moves anywhere except between lines. The words vector keeps the same order, so the seeded `mt19937` corpus stays identical and benchmark numbers remain comparable. The else branches still pair with the same if, and comments stay attached to their statements. Moving includes could expose a header that wasn't self-contained, so the tests still need to build. As a check, the build and the existing tests should pass unchanged, and a second formatter run should report nothing to do.